The exported ODT report lays out its tables badly in a word processor. Column widths are not given as absolute lengths, so the layout is unreliable, and tables do not fit the 17 cm text area of an A4 page. Every column should get an explicit length, and every table should fit within the printable width so the document opens correctly.

The export test already checks that content.xml holds the expected headings, the "Шов 3-3" table and the signature line. It does not check how the tables are sized. A word processor sizes a column only from a length in its column style. If a table-column's style lacks a style:column-width in pt, or the table's style:width is larger than the page's text width, the table comes out wrong. So the writer needs to emit a named style for every table-column whose table-column-properties carries an absolute column-width in pt. It also needs to compute each table's width so it stays within 17 cm, which is A4 minus the margins. The exact mechanism in the writer still needs checking.

In the test I find every table:table-column that carries a style-name, take that style-name, and require a style with that name whose first child is table-column-properties with a column-width in pt. I also check every style:width in pt. Each must be greater than 10 cm, so a table has not shrunk to nothing, and no more than 17 cm, converted at 72 pt per inch. Each failure message names the offending style or width.